The app has no way to get a tournament's results out of a chart other than as a picture or a print. Directors want the standings and match results as CSV or JSON for spreadsheets and websites, plus the chart as PNG, JPEG, SVG or PDF from a File > Export menu. They also want a Tournament > Standings view that follows the active chart.

Right now the MainWindow header declares print, printPreview and createImage as its only ways to get output. It keeps QPointers for the new-tournament and colours dialogs and nothing for standings. I'll declare buildExportActions, which buildActions calls right after the Create Image action, and showStandings. I'll also add a QPointer<StandingsDialog> m_standings, so the dialog is modeless and can be reused. It becomes null on its own when the dialog is destroyed, and updateActions can check it before pointing it at the active chart's document, or at nullptr when no chart is open. A forward declaration keeps the header light.

The Export submenu goes in before Close. All seven export actions join the list that is enabled only when a chart is active. The results computation probably lives in shared engine and persistence code that the CLI results command also uses, so both produce the same output. Tests should check that the export actions are enabled or disabled with the active chart, and that the standings dialog follows chart switches and closing the last chart.